The train page's alarm list can include alarms that do not belong to the train being viewed. Each train's page should list only its own alarms, so an operator reading a train's axles and trend is not misled by another train's alarms.

The shared alarm column list, kAlarmColumns, left-joins the train table under the alias t to fetch train_id. The train page's own query also calls its train t. When that query builds on these columns, the two aliases collide. Its condition that should tie alarms to the page's train probably binds to the alarm's joined train row instead, so the filter no longer limits the list to this train. I rename the alarm query's alias to tr in the select list and the join, and add a comment saying why it must not be t. That is simpler than renaming the alias in the train page query. Other queries may also reuse kAlarmColumns, so they still need a look for an alias that clashes.

In ATrainWithItsAxlesAndTrend, I check that every alarm has a train_key equal to the train's key. The check goes outside the trend branch, so stray alarms of any kind fail the test.